When a flash, font download or firmware flow is refused because another printer command still holds the link, the user always gets a modal warning dialog. The notice should appear in the status bar when the program has one, with a modal dialog only when it does not. The wording should match the other printer commands' busy notice, in the user's language.

Today RefuseWhenBusy takes only the PrinterLink and Messages. If link.Busy() is true, it pops a warning dialog through MSGDLG with the FLASH_BUSY text, or an English fallback, and returns true. A second click during a wait gets a modal box. That interrupts the user, and its text can drift from what the ordinary printer commands show. The link alone says nothing about whether a status bar exists or which language is active. So the function needs the whole AppContext. From it I can read ctx.link, ctx.StatusNote and ctx.Language. I will use BusyNote from app/printer_command.h so the text is shared. If StatusNote is unset, I keep the dialog but with the same BusyNote text.

Every caller must pass ctx instead of link. These are FontDownload, NewUpdate, OldUpdate, EnterFlashingMode and FlashUnlock, and there may be others to check. Tests should pin three things. A busy link returns true and calls StatusNote once, with no dialog. With no StatusNote, the dialog shows the BusyNote text. An idle link returns false and tells the user nothing.